The window tests each assemble their own copy of the same setup. The settings and desktop tests both build a private sandboxed desktop and registry and wire them into the window by hand, and the desktop tests also build the window directly. The shared fixture's temporary program folder has a vague name, `folder`. I want one shared window fixture in the tests' support area that every window test uses, with the program folder named for what it is. The file-list tests must move to it while still checking exactly the same behaviour.

The file-list tests derive `FilesTest` from `MainFormTest`, which comes from "main_form_fixture.h". They use its `folder` member as the temporary directory the window treats as its program folder. Many tests lean on it. The unreadable-file test creates "messages" under it and places a FIFO there. The directory-merge test builds "dirA" and "dirB" with hidden and nested entries and checks that the first chooser opens at `folder.path()` and the next one at the previously chosen "dirA/". The erase test checks that "Junkloupe.ini_file" in that folder is empty after close.

The need comes from the other window tests. The settings tests carry their own `DesktopSandbox` and `FreedesktopRegistry` and call `setDesktopServices` in `start`. The desktop tests do the same and also keep a recording launcher and a document opener. They construct `TMainForm1` themselves with a `ProgramFolder`, the dialogs and the clipboard. That setup belongs in one fixture, `WindowTest` in "support/window_fixture.h". It probably owns the desktop sandbox and offers a `makeWindow` taking a program directory, so a test that needs a window over another directory does not rebuild the constructor call. For this file the move means a new include and a new base class. Nothing in `SetUp` has to change, because it still just calls `shown()`.

I also rename `folder` to `program`. The member stands for the program's folder, and the settings tests already named a local `ProgramFolder` `program` when they faked a different executable location. Keeping `folder` alongside the new fixture would leave two words for the same thing across the test files. A forwarding alias in the fixture would save edits here, but it would keep both names alive indefinitely. One mechanical rename across all users is cleaner. Once the fixture member takes that name, any remaining local of the same name in the settings tests has to be checked so it doesn't shadow it.

I need to keep the test semantics identical. Every path must still resolve under the same temporary directory. `program.file("dirA/")` has to keep its trailing slash, because `Current_Directory_Edit` and the chooser's start directory are compared against it exactly. The empty-chooser case still expects the start directory to fall back to `program.path()`. The FIFO path goes through `QFile::encodeName` into `mkfifo` unchanged, so it only has to come from the renamed member.

Beyond this file, every test that includes the old header has to move: the settings, desktop and lifecycle tests, and probably others. The build's list of test sources and support files probably needs updating for the new location. Whether the old header can then be deleted needs a check for any remaining includes. The desktop tests still keep their own `registry` over `desk.env` because they read and write it directly. Whether the fixture's window really uses the same registry state is worth confirming there.

No new assertions are needed here. The tests themselves are the check that the move changed nothing. Every expectation in this file stays as it was apart from the member name: captions such as "File 1 of 2 :  .hidden ", the merged count of 3, focus on `File_Contents_RichEdit`, and the empty list-file size. If the whole suite passes against the shared fixture, with each window getting sandboxed desktop services by default, that confirms the consolidation left the behaviour intact.